When several images are decoded at once, a failed read is often reported in the words of a different file's failure. libvips keeps one error text shared by all threads, and each failure takes its newest line from it. A damaged file can then be logged or thrown with a message that belongs to another read. Each failure should carry the error lines its own decode wrote, including lines written on libvips' worker threads. If that capture cannot be set up, the program should say so at startup instead of failing silently.

Right now `takeErrorText` copies libvips' global error buffer, and the warning code then picks the newest line from it. That line is usually the current decode's, but only by timing. `recordFailure` even writes the chosen line back with `vips_error` so the caller fails in the same words. `forgetErrors` empties the buffer only once it passes `kLongText` (4096), because clearing it sooner could take away a line another thread is about to read. The root problem is that the text is process-wide. Taking it under libvips' lock doesn't help, because the lines in it still come from every thread. I'm moving error capture into a separate unit that intercepts libvips' error writes per thread and hands workers the capture of the thread that runs the pipeline. Callers then read their own `ErrorLines`. So `takeErrorText` goes away, and `startVips` prints `vips_error_buffer()` directly when init fails, since no capture exists yet at that point.

After installing the warning handler, I check `errorsAreCaptured()` and warn on stderr if the interception never took effect. In that case `ErrorLines::text()` falls back to the shared buffer, so behaviour degrades to the old wording instead of losing the message. The comment in `forgetErrors` about sparing short text for other readers no longer holds, and I'm cutting it. The size guard stays. Tests should decode many damaged files concurrently and check that each one's failure names its own decoder's message.